When loading an impulse response, the decoder checks the convolver's return value against a bare 0. That hides what success means and breaks if the convolver's result codes change. Success should be tested against the convolver's own named status so the check stays correct and clear.

In LoadIR, for each input i, I take the left and right slices of kImpulseResponseLength samples and call convolver->set for output channels 0 and 1. Each call's result is compared against a literal 0. Any other value triggers fail() and an early return. The magic 0 quietly assumes that success is encoded as zero. If the convolver ever defines its success value differently, or adds nonzero informational codes, this check becomes wrong without anyone noticing.

I want to compare against the named success status from the dspkit convolver API instead. That keeps the control flow identical: it is still a short-circuit OR, either channel failing still calls fail() and returns, and left is still attempted before right. I'm not switching to per-code handling, because any non-success result should abort the load just as it does now. I still need to check that the header defining the named status is included, and that other call sites comparing set() results to 0 are updated the same way. A test should make set() fail on one channel and confirm that fail() runs and loading stops.